The label preview does not agree with the real printer about a command line's address. Today the preview can pass lines the printer refuses, or refuse framings it accepts. We want the preview to read each line's address as the emulated printer does. A line framed "<ESC>," before the device digit, or a network printer's "NN," before it, should preview exactly like the plain "<ESC>0" form. A line that has no device digit after the address should be refused, and the refusal should give its place and its meaning.

The terminal's default framing puts "," between ESC and the device digit, and a network printer's framing puts a two-digit number and a comma there. The preview pipeline probably handles only a bare device digit right after ESC. So it either rejects files the sender really writes, or it reads past a missing device digit where the printer would not. The sender and the preview should share one framing, so I want the pipeline's address parsing to follow the printer's rules exactly. Patching each caller would let them drift apart again.

The edge cases come from how the printer reads an address. "<ESC>,0" and "<ESC>07,0" are both valid. "<ESC>07,,0" is not, because after the network number and its comma the printer expects the device digit and finds a second comma. That file should fail as not being a command file, the same way the printer fails to find a device digit. A line like "<ESC>,NX" has a comma and then no digit. It must be refused on its own with kErrUnknownCommand, and its offset must point at the ESC that starts that line, so the editor can name the line.

The test builds one small format (F, a text field, a box, K) with each prefix. It checks that the "<ESC>0" run is kPreviewOk and saves its picture. Then it checks that the comma and network-number forms give the same picture bytes and no refusals. It also checks the double-comma case and the single refused trailing line, including its offset and its error.